Three test fixtures each keep their own copy of the alert-as-seen value type. Two copies record only title and message, one also records buttons, and the copies print "no title" and "no message" differently. Tests should share one definition that allows buttons to be compared where a fixture records them and prints failures the same way everywhere.

Right now the exam, personal-screen and payment test headers each define a struct holding an optional title and an optional message with a defaulted equality. Their stream printers differ. The exam copy also has a buttons vector and always prints " /" before the buttons, even when there are none. Personal prints "(untitled)" and "(no message)". The payment copy prints "(none)" for both. Comparisons and failure output therefore mean slightly different things from one suite to the next. I'm moving a single Shown into this shared support header beside ScreenStage. Its buttons vector defaults to empty, so fixtures that only fill title and message keep working with aggregate initialisation, and equality with an empty buttons list still means the same thing it did. The printer adds the buttons section only when buttons are present. That keeps the output for title-and-message alerts as "[title / message]". It needs ostream included.

Each suite then pulls the type in with a using declaration and drops its local struct. The payment header has to include this header for that. One thing to check is whether any payment assertions depend on the exact "(none)" text. A test should pin down that two Shown values differing only in buttons compare unequal, and that a Shown without buttons prints without the trailing slash.